The test fixture for the logging library holds its own capture sink, a fake exit function that throws, and save-and-restore code for the global sink, exit function and level. Other test suites that need to capture log lines, or check that a fatal log ends the process with a given status, would have to copy all of this. I want shared, reusable test helpers for capturing log output and intercepting exits, and this suite rebuilt on them, so that each test keeps the global logger state clean and behaves exactly as it does now.

Today LogTest defines everything locally. CaptureSink is a Sink that stores each Write under a mutex and hands the lines back through Take. throwingExit throws an ExitCalled carrying the status. SetUp saves the StandardLineWriter sink and installs the capture sink, sets a fixed clock returning kNow, swaps in throwingExit while saving the old exit function, and sets the level to kInfo. TearDown undoes each step in reverse. ExitStatusOf runs a callable, catches ExitCalled and returns its status, or records "did not exit" and returns -1. None of this is specific to this file, so other suites can't use it without copying it.

I plan to move the pieces into a logtest helper library under log/logtest and turn the save-and-restore pairs into RAII scopes. A SinkScope takes a sink and a level, installs both on construction and restores them on destruction. An ExitScope swaps the exit function in the same way. CaptureSink and ExitStatusOf move over unchanged in behaviour. I prefer scopes to a shared base fixture because any test can hold them as members or locals, and cleanup still runs if a test fails midway. In the fixture they become members declared after sink_, so sink_ is built before SinkScope reads it, and the scopes are destroyed in reverse order. The clock is specific to this suite, so it stays in SetUp and TearDown.

A few points need care. The old TearDown reset the level to kInfo and did not restore a saved level, so SinkScope should restore whatever level it found. That is a small change but a reasonable one. The old fixture changed sink before exit and restored sink last; with scopes, exits_ is destroyed first and logs_ second, which is fine because neither depends on the other. ExitStatusOf used to be a static member and is now pulled in with a using declaration, so existing calls compile without edits. The mutex and functional headers may no longer be needed here; mutex goes, and functional stays for now. The build target needs a dependency on the new helper library.

The existing tests are the check: line layout, level filtering and exit status tests should pass unchanged. It would also help to add a small test for the helpers that confirms the sink, level and exit function are back to their earlier values after each scope ends.